When the window closes while background work is stuck, for example a system call on a hung drive, stopping that work waits forever and exit hangs. Exit should be able to give up after a bounded wait. Also, the busy notice briefly shows the previous work's text and count before new work reports its own, and it should not.

Today LoadSequence::stop() stops its timers, drops the pending work and continuations, and calls m_worker.stop(), which waits until the work reaches a safe point. If the worker is stuck inside one long step, that wait never ends. I want stop to take a wait limit, with -1 meaning unbounded so existing callers keep their behaviour. It should return whether the work actually stopped, passing through what m_worker.stop(waitMs) reports. On false the work still runs in the worker, so the caller has to end the process before this object is destroyed. The header comment has to say this and point to BackgroundWork::stop. I clear m_working before returning either way, since nothing further of ours will run.

Separately, the busy notice can show stale words. Before reloadFromDisk or runBehindBusyNotice starts its timers, I emit progressChanged(kind, 0, 0) through a small private announce helper. I skip this when the worker is still running, because running work reports its own progress until it is done. Tests should pin down three things. A stop with a short wait returns false while a test step hook holds the worker. An unbounded stop returns true. A new long work emits a zero count of its own kind first.